Two renderer tests read back a whole texture and expect every texel to be one exact colour: the legacy renderer's clear and the composite that keeps the opaque result through the translucent half. Each does this with a loop that stops on the first wrong pixel and reports only that pixel. The other rendering tests are moving to whole-image comparison against an expected image. These two checks should do the same, and a failure should describe the whole texture rather than one texel.

Right now both tests walk test::TexturePixels of the texture and ASSERT_EQ each pixel against a four-byte colour. In the legacy renderer test that colour is {0, 255, 0, 255}, and in the no-render-targets test it is {255, 0, 0, 255}. An ASSERT aborts on the first mismatch, so a partly wrong clear shows as one bad pixel. A failure also ends the test before the later checks run, such as the translucent-rendering expectations in the legacy renderer test. The neighbouring test files are switching to test::ImagesMatch from ImageCompare.h, together with the helpers in PassReference.h. These two loops should use the same comparison so that all the tests report failures the same way.

I'll add a small helper in the anonymous namespace, AllOfOneColour. It takes the texture and a colour and builds the actual image with test::ImageOfTexels from the texture's width, height and read-back pixels. The expected image is test::RgbaImage::Filled at the same size. It compares the two with ImagesMatch using a tolerance of {0, 0.0}, because a clear must be exact. It returns the AssertionResult, so the call sites become EXPECT_TRUE. That lets the translucent checks still run after a bad clear. A file-local helper is enough, since both callers live here. Inlining ImagesMatch twice would repeat the size lookup.

One edge case to note: the expected image takes its size from the texture itself, so a wrongly sized composite does not fail here. I keep that as the loops had it. The tests should still confirm that every texel is the colour and that the composite keeps the opaque red after the translucent half begins and ends on the shared texture.